The tuning panel quietly creates a private document whenever it is built without the frame's document. Bandscope set-up and the log's change flags then land in a copy nobody else reads. The panel should always work on the frame's own document.

Today `Context::doc` is a pointer that defaults to nullptr. When it is null, the constructor fills `m_ownDoc` with a fresh `CZelDoc` and points `m_doc` at that. `TuningActions` receives `*m_doc`, and `updateListView` reads and clears `m_doc->entriesChanged`. With a private document, the actions and the refill check act on state the frame never sees. The log's changes would probably never trigger a refill. The fallback hides a wiring mistake instead of exposing it.

An assert on a non-null pointer would only catch this at run time. I prefer to make `doc` a `CZelDoc&` in `Context` and store `m_doc` as a reference. `m_ownDoc` goes away, so a missing document no longer compiles. `document()` and `updateListView` become plain member access. `Context` already holds references such as `cycle` and `host`, so it is non-assignable already and nothing can assign one. Every construction site must now pass the document itself, including the test fixture, which passes `&doc` today. A test should show that `document()` is the very object passed in. It should also show that setting `entriesChanged` on that document refills the view and clears the flag.